The RLA encoder's exact-codes test spreads its checks of the literal-run headers over several separate assertions. The test suite is being tightened, with the same kind of thing happening in the PIC tests. I want it shorter, but it must still pin the same bytes.

The test encodes 300 alternating bytes and expects 2 + 3 + 300 bytes of output. `ASSERT_EQ` guards that size before anything indexes into `code`. Then `be16(code, 0)` must read 303. After that come three literal headers: 0x80 (-128) at offset 2, 0x80 again at 2 + 129, and -44 at 2 + 258. Each one is checked with its own `EXPECT_EQ`. The arithmetic holds: 128 + 128 + 44 is 300 payload bytes, and 300 plus 3 headers is 303. I'll keep the size `ASSERT_EQ` and the length check as they are. I'll fold the three header checks into one `EXPECT_TRUE` joined by `&&`, matching how the PIC encoder test is being condensed.

The cost is diagnostics. If it fails, `EXPECT_TRUE` won't print which byte was off or what value it held. To make up for that, I'll put the expected sequence (-128, -128, -44) in a comment beside the length check, so a reader can still see the intended run split at 128. The size assertion must stay ahead of the combined check, since the offsets depend on it. Coverage stays the same: the same four values at the same offsets.